The SQLite connection can only open a database file that already exists. A missing file is always a failure, so the application cannot start a new database of its own. I want a way to create a missing database file that only its owner can read and write, from the moment it exists, with SQLite's journal files getting the same rights. Opening an existing file must behave as it does now.

Callers also need two more things. They need to run plain statements outside a batch. They need to group several writes into one transaction that takes the write lock at once and is undone unless it is committed. Queries should also be able to take bound integer, text and blob parameters and return integer and blob fields.

Right now `Open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so a missing file fails. I could add `SQLITE_OPEN_CREATE`, but then SQLite would make the file with the usual rights, and they would stay that way until someone changed them. Instead, for the create mode, I make the file myself with `QFile` using `NewOnly` and owner read/write only, and still open it through SQLite without the create flag. If another process creates the file at the same moment, `NewOnly` fails but the file now exists. So I only throw when the file is still missing, and the message includes `errorString()`. SQLite treats a zero-length file as an empty database, so the empty file is fine. The existing-only mode stays the default, so current callers keep today's behaviour.

`ExecBatch` currently does BEGIN, exec and COMMIT inline, with rollbacks scattered across its error paths. I split it into a plain `Exec` and a nested `TTransaction` guard. The guard starts with `BEGIN IMMEDIATE`, so the write lock is taken up front rather than failing busy halfway through. Its destructor rolls back unless `Commit` succeeded. `Commit` rolls back itself on failure and marks the transaction closed, so the destructor does not roll back twice. The destructor uses `FHandle` directly, probably because `Handle()` throws and a destructor must not. One side effect: `ExecBatch` now begins with IMMEDIATE instead of a plain BEGIN.

On the query side, `Open` becomes `Prepare` plus `Step`. The bind functions call `sqlite3_reset`, which keeps earlier values bound, so a statement can be rerun with new values.

Tests should pin down these cases:
- A new file created in the create mode has owner-only rights.
- A missing path in the existing mode still throws and leaves no file behind.
- A guard dropped without `Commit` leaves the rows unchanged.
- A failing batch leaves the rows as they were.
- An empty `QByteArray` binds as a zero-length blob, not NULL.